The command-line read, write and verify commands break when a file name contains non-ASCII characters, which matters most on Windows. A name given in UTF-8 can be reported as "no such file". A read can fail to land at the chosen target. Verify can fail to open the image, leave its temporary file behind, or stop on an exception instead of reporting cleanly. Every file these commands touch should work for any valid UTF-8 name. When verify turns an image down, the message should say which file it refused, matching what the write path reports.

In this driver the file names are carried as std::string in UTF-8, and each filesystem call takes them as they are. That covers the existence check for Write and Verify, the remove in ReadInto and in the Removed destructor, the ifstream in Load, the rename of the read result onto its target, and the open in Verify. A std::string handed to std::filesystem or to ifstream is read in the platform's narrow encoding. On Windows that is not UTF-8, so a name with accented or non-Latin letters names a different file, or none at all. The result is a false "no such file", a temp file that is never removed, a rename that fails with "Error write file.", or a Load that returns nullopt.

The fix is to turn every UTF-8 name into a filesystem path at the point of use, through PathFromUtf8, the helper the other units now include. I keep the strings themselves as UTF-8 because they also go into log lines, into SetDialogAnswer and into AppendFileReason. A single conversion at each call keeps both uses correct. Changing the stored type would push path-to-text conversions into every log call. Where a path has to come back as text, the firmware update uses Utf8Of, and the same pair serves here.

Verify has a second problem. It calls is_regular_file(c_.file) with no error_code, and that overload throws if the status cannot be read. An unreadable directory or a bad name would then escape as an exception instead of falling back to the saved name. I give it the error_code overload, like the check at the start of the run, so a failure just means "not a regular file here" and the code takes the SavedName fallback.

OpenForReading now takes the converted path as well. The verify refusal should name the file it refused, so I pass existing as the name argument that ReadImageForWrite now accepts. The firmware job passes a name plus a description. I pass only the name, and the description probably defaults to something generic. For the log line I use loaded.refusal and add a newline myself. The firmware caller still prints refusalLine, so I still need to confirm that the two fields differ only by that newline. If they do, nothing else changes in the text.

There are edge cases to handle. The existence check must convert both c_.file and the name with .bin appended, because the fallback to the default extension has to work for non-ASCII names too. The Removed destructor removes the temporary file with an error_code and must not throw while unwinding. In rename, both source and target need converting, or a read from an ASCII temp name onto a UTF-8 target still fails. After the change, the error text still comes from ec.message(), but no longer from a missing file.

A test should run write, read and verify with an image whose name has non-ASCII letters, both with and without the .bin extension. It should check that the existence check accepts the file, that the read lands at the exact target name, and that no ".verify.tmp" file is left behind. A further case feeds verify an image that a write would refuse. It should confirm the red line names that file and ends in one newline. It should also confirm that verify with an inaccessible path falls back instead of throwing.